The interactive request command and the runner's HTTP execution each carry their own copy of the same request-building and response-reading rules. These rules cover how an auth config becomes headers or query pairs, how extra pairs are appended to a URL ahead of its fragment, which header values count as printable, when a Content-Type means an event stream, and how TLS failures turn into a user-facing message. The copies have already drifted slightly. I want one shared definition that both paths use, so a request behaves the same whichever path sends it, with no change to what users see.

Two places apply the same rules today. This file applies the auth config in send_with_auth with a std::visit over bearer, API key, basic and OAuth2, then calls its own append_query only when the query is non-empty. It filters header values with a local visible_ascii, detects event streams with is_event_stream_type, and scans error.causes for certificate text inside classify_send_error. The runner has its own with_query, visible_ascii, hand-trimmed event-stream check and another visit over the auth variants. The logic is the same but written twice, and the copies differ in small ways. The runner encodes pair by pair with form_urlencode, while this file uses form_serialize. This file trims the content type with text::trim, while the runner strips only spaces and tabs. The runner writes a lowercase "authorization" header, while this file writes "Authorization".

I plan to move these pieces into one http module, send_parts, that both callers include. It will hold apply_auth, append_query, visible_header_value, is_event_stream_type and tls_failure. I am not picking one caller's copy and having the other reach into it: the runner would then depend on command code, and the command header would keep exporting helpers that are not really its business. The declarations of append_query and is_event_stream_type come out of this file's header, so I still need to check whether any other file or test calls them there. Anything that does has to switch to the kh:: versions.

The header-name casing is the one real difference between the callers. I do not want to change what either side sends on the wire, so apply_auth takes the header name as a parameter, and this file passes "Authorization". The OAuth2 branch keeps its rule: when access_token is empty no header is added, and an empty header_prefix falls back to ra::default_header_prefix().

classify_send_error keeps its logging, and only the detection moves. tls_failure returns nothing when no cause looks TLS-related. Otherwise it returns a result with verify_failed, detail and text. For a verify failure, detail is the part between the first '(' and the first ')' when they come in that order, or "certificate verify failed" when they do not, and text is "Certificate verification failed: " followed by the detail. For the looser matches on "certificate", "Certificate", "handshake" or "verify", text is the cause itself. The caller logs reason= or detail= as before and returns the text. The order of checks does not change: connection failure comes first, then TLS, then the body-read message, then the generic message.

There are edge cases to settle. send_with_auth now calls append_query every time, so the shared version has to return the URL untouched when there are no pairs, as with_query did. Otherwise a bare '?' would appear on every request. It also has to keep the fragment at the end, add '&' only when the existing query is non-empty and does not already end with one, and produce the same encoding either way. The event-stream check must ignore parameters after ';' and letter case, and I need to confirm that the trim it uses gives the same answer as both old versions for ordinary values. The header predicate allows tab and bytes 32 to 126. Each caller keeps its own policy on a failing value: here the value is skipped, and in the runner it becomes empty.

Tests should pin these rules down once. Bearer, basic, API key in the header and in the query, and OAuth2 with and without a token and prefix should each be covered, along with the header name passed in. append_query needs cases for an empty list, an existing query, a trailing '&' and a fragment. The content-type check needs mixed case and parameters. The TLS test should check the parenthesised detail and the fallback text. The existing run_request tests should pass unchanged, which confirms the command's output did not move.